Two report problems need fixing. The Route List report has only the attachments folder to go on, so its route path should come from the route module's own folder, not from wherever the table happened to be opened. Passage plans printed on US Letter, the default paper under a US locale and narrower than A4, must keep waypoint names such as "Marrowstone" and "Foulweather" whole instead of splitting them, and must still match the page count we measure. The sample-set report tests should cover both cases, and their plan module should use the test's own folder for its plans.

In the sample-set tests, `SamplePlan` currently builds its `routes::CPlanModule` with an empty string as the folder, so it is unclear where its "Plans" would go. Probably the working directory, which a test should not write to. I'll give it the settings file's parent path, which is the test's own folder. `settings` is declared before `prompt` and `plan`, so initialising `plan` from `settings` in the constructor's initialiser list is sound. The member loses its default initialiser and is set there instead.

`RouteListReport` will take the route folder and the attachment folder as two separate arguments, so that the report's "Route Path" formula names the route module's folder, whatever file the table was opened from. Every call site has to change with it. Here I'll pass "/home/navigator/Routes" before "/home/navigator/Attach". The other report tests and the definition check that reads every shipped file need the same update, and one of them should check both formulas directly.

For the Letter case I'll extend `PassagePlanAndBothCustomPairs` rather than write a new fixture, because it already has the plan, the state, the memo and the expected `names`. I'll save the current default `QLocale`, set English/UnitedStates, print the standard plan as "plan_letter", and restore the saved locale straight after printing, before any expectation runs. That way a failing check cannot leave later tests on Letter. If `Print` itself asserts partway through, though, the locale stays changed, and that is worth keeping in mind. The test should pin two things: the PDF's page count equals the measured count, so the measured layout agrees with the narrower paper, and every name appears whole and in order in the extracted text, which is what catches a word broken across lines.